When the installer reads a package, the fast inflater's verdict on the stream should only stand where every member used carries a checksum that will actually be compared. Today the reader never tells the inflate what the checks cover, so damaged data the fast inflater misses could slip through where no checksum catches it.

In the open path, InstallData starts the image inflate with image_.start, and with wholeFirst waits for the whole inflate. Only after that does HeaderParser read products and files. Nothing tells the inflate policy how much of the image the members' checksums will verify. The inflate side now has a coverage setting: unknown, partial or whole. Only whole lets the fast inflater decide alone; otherwise zlib judges. So the reader must feed it. Before start I set unknown for the header-first path, since the header hasn't been read yet. For wholeFirst I set partial, because the inflate finishes before the header is parsed and there is no point waiting. After a clean parse I set whole only if checkMembers is on and every FileData has hasChecksum; otherwise partial. I don't defer start until the header is known, because the header is itself read from the image that start begins to inflate.

A failed parse leaves coverage as it was, which keeps zlib strict. The Image policy type now needs setCoverage, so LZCompressor and any test policies must provide it. A test with a spy policy should record the sequence for four cases: all members checked, one member unchecked, checks off, and whole image first.